The schema that a new database is created with does not carry the constraints that the table definitions call for. Columns meant to be mandatory, such as a course's name and tees or a hole's course, number and handicap, accept empty values. Tables that should number their own rows (bags, courses, holes, rounds, shots and others) do not get an automatic key. The freshly created schema should mark exactly those required columns as not null and give each of those tables its auto-assigned primary key. Then bad rows are refused at insert time and posted rows get an id without the caller supplying one.

Today the test suite checks only that a new database has every table and column, through the existing NewDatabaseHasEveryTableAndColumn test. Nothing checks nullability or primary keys, so the schema builder can produce tables where every column is nullable and no key is assigned. The table definitions name specific required fields and auto-increment keys per table, and the SQL that creates the database has to reflect them. The main work is in that DDL generation, probably where column types and flags are mapped to SQL. This test pins down the result.

The test walks TDatabase::TableNames() and reads PRAGMA table_info for each table. From each row it collects the primary-key column (pk flag equal to 1) and the not-null columns. I leave out two kinds of not-null column: yes/no columns, whose declared type contains BOOLEAN and which are never null anyway, and the key column itself. That way the expected sets hold only genuinely required data fields, which keeps the comparison readable. Using the map's at() on every table name means a table added later without an entry fails loudly rather than being skipped. Some tables have no automatic key, such as Country, States, PlayerDetail and Clubs. For those I expect an empty key string, so a stray key would also show up.

There is an ordering subtlety. The key is only excluded if its row has already been seen, because the exclusion compares against the key found so far. A key declared after a not-null column would still be excluded. A key declared before or after any other column would be excluded too, because the key is set from its own row first and then compared. In practice the key is set and excluded within the same row, so either order works.

The schema check alone does not prove the behaviour, so I also add a behavioural check through the fixture's AppendRow helper. Posting a Datum row with only a Name must return a positive id, which shows the key gets assigned. Posting a Holes row without HoleHCP1 must raise EDatabaseError, which shows the constraint is enforced and the error is translated into the project's exception type instead of leaking a raw SQLite code.